The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`, some initializer lists are packed into columns, and include order and access-specifier indentation differ from file to file. Bring the test code into one uniform layout so that a formatter run produces no churn and real changes stand out in review. Test behaviour must stay exactly the same.

In this startup test file, three range-for loops carry their body on the same line as the header. Two of them iterate over the names "in.dat", "out.dat" and "debug.tmp", one writing "stale" and one checking that each file is empty. The third iterates over `g.LogLines()` with `EXPECT_NE`. The other test sources follow the same single-line habit, and they also differ in include grouping and in whether `protected:` is indented. I want one consistent style applied across the test tree. The style is to break a single-statement loop body onto its own indented line, and the same include grouping and access-specifier indent everywhere.

This is purely a layout change. No expression, string literal or expected value changes. The log header bytes "Path=\r\nPort= 17000 \r\n..." stay identical, and so do the loop ranges. I keep the loops as unbraced bodies rather than adding braces, because that is the form a formatter emits and adding braces would be a separate style decision. No new test is needed. The existing suite should pass unchanged, and the useful check is that a formatter run afterwards leaves these files untouched.